There are two problems in the loading/staging area. First, when two workstations rebuild an order's per-branch account rows at the same moment, each can end up keeping its own rows. The lines the rebuild reads can also change while it is writing. The rebuild should run serialised against the order.

Second, the loading window's "part left" row highlight flags rows that have no stock count. It should flag a row only when the total and the compared count are both present and differ.

Today rebuildBranchAccount runs its grouping query over 配载清单 before it opens the Transaction. Only the DELETE and the inserts are inside it, and nothing holds the order. Two concurrent rebuilds can each read, delete and insert, and both sets of rows can survive. The grouped sums can also be stale against what gets written. I'll open the transaction first and take the 委托单 row for the number with db.takeRows. A second rebuild then waits, and the read and the writes share one transaction. Moving only the transaction up without taking the row would still not stop the other workstation from interleaving, so the row take is the point. It probably still needs a check that takeRows blocks the way I expect on every backend.

For the colour, splitLineColour compares rounded doubles. A NULL 库存数量 becomes 0, which differs from the total, so an empty count gets coloured. The header says other callers rely on that numeric rule, so I won't change it. Instead I'll add partLeftColour: it colours only when both trimmed texts are non-empty and differ. Both TF_yw_pzzc grids switch to it, the staging grid passing 已发数量 explicitly. The test should null 库存数量 for W1 and assert no colour, and keep W1/W2 as the only coloured rows otherwise. Separately, the two confirmation prompts in that window gain explicit icons (Information for adding, None for exit), and the test checks them.